The special system (system 26) should look and feel different from ordinary space, but today the view there shows the normal clear colour and the usual sky, and the first light stays the ordinary directional light. The background should instead flash with the viewer's turn, using palette entries 190 to 194, and no sky passes should be drawn. The first light should become a dim lamp that travels with the viewer. When the player leaves the system, the normal clear colour, the starfield and the directional light should all come back exactly as before.

Choosing the sky for a system currently sets up the nebula and star backgrounds, and each frame the view is cleared to its usual colour before the sky passes run. With the nebula on, frames log a "STARS" mark and the centre pixel comes out 176. The first light, `gP3D.light1`, is a directional light with constant attenuation 1 and no linear term. Nothing treats system 26 differently, so the special look has to be added where the sky for a system is chosen and where each frame clears its background.

I want switching to system 26 to set a flash state on `gP3D` that is non-zero there and cleared for any other system. While it is set, the frame skips the sky passes and fills the background from the viewer's matrix. The colour is 190 plus four times the magnitude of row 2, column 0, which spans 190 to 194. In the test that element is -0.6 and the expected pixel is 192, so the sign has to be dropped. I'd rather retune the existing `light1` than make a second light. It becomes a point light with attenuation_c 0.025 and attenuation_l 1e-5, and each frame it moves to the viewer's world position divided by `kP3DWorldDivisor`. Changing the light in place lets code that holds the pointer keep working.

The restore path is the main edge case. On leaving, the same light object has to go back to VT_LIGHT_DIRECT with attenuation 1 and 0, and the clear colour and the STARS pass have to return. So the system switch must undo every field it changed, not just stop updating them. I also need the flash set when the sky for the system is chosen, before any frame is drawn. The test calls `P3DEndViewEffects` before switching back, and that ordering probably needs a look to be sure nothing stale survives it.

The test should pin the flash colour for a known turn, the missing STARS mark, the lamp's type, attenuations and translation, and then the full restore after moving to system 1.